Extraction picks each member's on-disk name by its own logic, separate from how listings and messages name that member. So `x` can write a path other than the one `l` and `t` show, for example when the stored CP932 name is wrong or collides. The path written should always be the path shown.

Today extraction_target chooses the name parts inline. It converts each UTF-16 part with fs.unicode_to_native and uses the whole set only if every part converts. Otherwise it starts over and converts the CP932 parts with from_archive_name, and fails with kErrBadName on the first part that won't convert. The listing side now settles names separately: resolve_member_names and shown_path pick the UTF-16 path's replaced form where the stored CP932 one names something else. Two copies of that choice will drift apart. That breaks the promise that `x` writes the path the texts show.

So I'll call the shared helper in member_paths.h, written_member_parts, which gets fs, h, the cp932 and unicode parts, and fills parts. It returns false when no usable name exists, and I map that to kErrBadName as before. The length check on both joined forms stays first. I still need to confirm the helper clears parts itself. A test should extract members with a bad or colliding CP932 name and check that the written path matches what `l` shows.